Today `zephil show` and `zephil diff` only accept data files. Sometimes all I have is a memory image saved with `zephil read --image`, and these commands refuse it with a bare "not a data file" size error. I want both commands to accept such an image as well and tell it apart from a data file by its size. They should show or compare the image as the data file a read of it would give. An image holds no band set, so the user has to supply one with `--band 0`, `1` or `2`. When someone passes the wrong kind of file, the error should say what the file looks like.

Right now ReadDataFile reads at most kDataFileSize + 1 bytes through ReadInput, so it can tell a longer file from a data file. If the size isn't exactly kDataFileSize, it builds an error giving the expected size. For the actual size it uses the count read, or the file's size on disk when more was read than allowed. A file of the right size then goes through CheckDataFileBuffer, and a failure is reported as damage. A memory image is kCommDataSize bytes, so it always fails the size check. The message says only "not a data file … it has N" and gives no hint that the file is an image.

The image can't simply be shown as it is. The decoded data, like every display and diff path, works on DecodeDataFile records, and the band set lives in the identity, which an image doesn't carry. The honest conversion is the one a real read performs. That means setting RadioBandIndex and RadioBandText on a fresh Workspace's identity, running TakeReadImage, and taking ws.FileBuffer(). I won't write a second decoder. Reusing the workspace path keeps "show of an image" identical to "read, then show the data file". It also requires the band, so BandOf validates `--band` as exactly "0", "1" or "2". Anything else goes through Usage and returns a code. A missing band on an image gets its own error telling the user to pass `--band`.

I'll break the current function apart. SizeText keeps the old size wording: the count read when it's within the limit, otherwise the file size or "more". DataFileOf keeps the damage check. ImageOf is the check for images. A read starts from an all-zero image and never fetches kZephilProfile.NeverTransferred, so any non-zero byte in that range means the file wasn't saved by `read --image`, and I reject it with a message naming that range. ReadOfSize reads up to kDataFileSize + 1 bytes whatever kind of file is expected. That way a file of the other kind's size is recognised, and the error adds a hint: "give it with --image" or "give it without --image". ReadDataFile and ReadImageFile become thin wrappers over ReadOfSize, and ReadImageFile gives the write side a checked loader. ReadDataOrImage dispatches on size. It reports a file that is neither kind with both expected sizes, and sets isImage so `show` can print "Memory image" in place of "Data file".

ImageOf indexes content without a bounds check. That holds only because every caller checks the size first, so I must keep ImageOf file-local. It also assumes NeverTransferred.end is below kCommDataSize, which should hold for the profile but is worth checking there. Reading kDataFileSize + 1 works as the limit for images only if an image is smaller than a data file. The hint wording suggests that, but I should confirm the constants.

`show` and `diff` both need BandOf, the new reader and kBandOption in their option lists. Their usage text changes from FILE.dat to FILE, and the help has to explain the band. In `diff` a single `--band` applies to both operands, and isImage is simply overwritten; only `show` uses it. The header needs the CommData include and the declarations. The link host probably also wants an as-is image path for writes, but that belongs to the write command.

Tests should cover these cases. An image of a band-1 radio saved by `read --image` and shown with `--band 1` should match showing the data file from the same read. `diff` of that image against the data file should exit 0. An image given without `--band` should fail with the band message, and a band of "3" should fail through Usage. A non-zero byte in the never-sent range should be rejected. A file of image size passed where a data file is expected, and the reverse, should each carry their hint. Finally, a file of some other length should get the "neither" message with the right size.